When the core file path names a FIFO that belongs to the crashing process's own user, the core dumper refuses it. It leaves the FIFO alone and writes the core to "<path>.<pid>" beside it. That breaks a common setup where the user puts a named pipe at the core path and a collector reads from it. A FIFO the user made should receive the core. Another user's FIFO, links and files made by others should still be left alone.

Right now OpenNewFile has two cases when the name is taken. It replaces an own regular file through a rename. Otherwise, under TakenName::kFreshName, it creates "<base>.<tag>" with CreateUnderFreshName. So any FIFO, whoever owns it, ends up with a fresh sibling file. I want one more rule that CaptureAndWrite can ask for, with kRefuse and kFreshName left as they are. I'll add a third enum value. Under it, if the path names, checked with newfstatat and AT_SYMLINK_NOFOLLOW, a FIFO whose st_uid equals geteuid, I open it O_WRONLY|O_NOFOLLOW|O_CLOEXEC through RawOpenRetrying and set a new own_fifo flag on NewFile. Any other taken name falls through to the fresh-name path as before, so the old branch condition becomes "not kRefuse". The flag has to start false alongside replacing and fresh_name.

Edge cases: the open blocks until a reader comes, and the header comment should say so. There is a gap between the stat and the open. I'll open with O_NOFOLLOW so a link swapped in there is not followed. The caller must skip the fchmod on a FIFO, because the pipe is not a file made here and its mode is the user's. The comments in the header and in CaptureAndWrite must be updated. The test should check three things. An own FIFO with a reader gets the bytes, with own_fifo set and fresh_name clear. kFreshName still writes to "<fifo>.4". When running as root, a FIFO chowned to nobody gets "<fifo>.5".